Every record's inputs are copied into the blocked pass's own buffer before the forward and backward passes run, for both the MLP and the RBF networks. That is needed when a source reuses one record, as a stream does. It is wasted work when the source already holds all its records in memory, such as a borrowed vector. When the source can hand out records a block at a time, the pass should read their inputs where they lie. Other sources should still be copied. Errors, gradients, averages and outputs must match the reference kernel either way.

Today `ProcessBlocks` runs every record through `ForEachRecord`. It copies the first `fNInputs` values into `pass.InputRow(filled)` and the targets into `TargetRow`, then flushes each full block. `InputRow` points into `fValues[0]` (the RBF pass uses `fX`), padded to `fLd[0]`. `Forward` then runs one `gemm` over that contiguous, strided layer, and `Backward` uses `fValues[0]` as X when it forms the first layer's weight gradient. The copy exists only because a source may reuse its record. A source backed by a vector does not, so for it the copy is pure overhead on every record of every pass.

My plan is to ask the source for a block of row pointers through `NextRows`. A negative answer means it cannot hand them out, and then I keep the old copying loop. Otherwise I register each row with a new `UseInputRow(r, values)` and still copy the targets, which are small and are read later. `InputRow` stays, but it now also records its own row in `fInputRows`, so both paths leave the pass with one array of input-row pointers. An easier choice would be to keep `gemm` and copy a block at a time, but that keeps the copy. The source's rows are also not laid out with the pass's padded stride, so the products have to take a row-pointer array instead, using the kernel's `gemmRowsA`. `RowsOf(l, n)` returns `fInputRows` for the input layer, and for higher layers it fills `fRows` from `fValues[l]`.

Source rows have no padding, so a kernel that reads whole vectors must not run past a row's last input. The new `fInputTail`, sized kBlock × kPad, is probably where the inputs past the last whole vector get staged. How the kernels use it still needs a careful look. While I am reworking the product, I also split it by unit count. When the units end one or two past a whole vector, dot products against the weights' rows cost less than a vector that is mostly padding. So the pass keeps the weights in both orientations, `fWeightsT` and `fWeightsN`. The RBF pass gains `fCenters` and `fWeightsN` for the same purpose, plus `fHRows` for its hidden layer's rows.

`Backward` cannot read X from `fValues[0]` any more, because in-place inputs are never written there. Layer 1 therefore gets its own `InputGradient(n, d, ld)`, which works over the input rows. It runs before the general `gemm` and then breaks, where the loop used to break after the `gemm`. The layer-1 gradient must still be the same sum.

Lifetime is the main edge case. The pass reads the rows until the block has gone through `Backward`, and for the last block until `End`. So after a short block the network must not call `NextRows` again, and I break on `got < want`. `want` is clamped to `kBlock` and to the remaining `maxRecords`, and a non-positive `maxRecords` asks for nothing. In-place mode checks for cancellation only between blocks, which I accept and state in the comment. The header comments on `InputRow` and `UseInputRow` need to spell out this contract, and the RBF versions refer back to the MLP ones.

The test should run every non-reference kernel twice, once in place and once through a source that reuses a single record and so cannot hand out blocks. Both runs must match the reference count, errors, accuracy and gradient to 1e-12, match the target averages exactly, and match the last outputs. Shapes whose unit counts end one, two and more than two past a vector boundary would cover both product paths and the input tail.